When an actor is released, a static actor is moved, or a shape's collision settings change, dynamic bodies that were asleep and resting on it stay asleep. They hang in mid-air or ignore the change until something else disturbs them. PhysX wakes such bodies, and games depend on that, for example crates falling once the floor under them is removed. The wrapper should behave the same way.

The scene class tracks ignored pairs, trigger counts, actor groups and the step length, but nothing wakes bodies when the kit changes the world under them. In Bullet a sleeping body stays asleep while contacts exist. When the contact that held it simply disappears, because the collision object is removed, a static object is teleported, or a filter now excludes the pair, Bullet wakes nothing. Every release, static move and collision-flag change therefore leaves neighbours frozen. The fix is to wake those bodies before the contacts vanish, while the manifolds still record who touches whom. Walking the dispatcher's manifolds for the actor, or only for one of its shapes, tells me exactly which bodies to wake. Waking everything would be wasteful and would break sleep-based tests. Kinematic and static bodies must be skipped.

For pair-level changes, such as ignoring a shape pair, I want to restrict the walk to contacts between the two shapes and wake both sides. During scene destruction there is nothing left to wake, and the objects may already be half gone, so a flag skips the walk. The call still has to be added at each release, global-pose and flag-setting site, which I need to check one by one. A test should let a box fall asleep on a static box, release the support, step the scene, and assert that the box wakes and falls. A second test should do the same for a moved static actor and for a pair that becomes ignored.